Saving height or pressure calibration data over a write-protected file (permissions 0444) should be refused and reported as a file that cannot be written. It should not quietly replace the file, as it can today for a user the system lets write anyway, such as root. The old calibration file must stay exactly as it was, with no temporary file left beside it. The calibration file tests already cover a write that fails because the disk is full. They should also cover the write-protected case for both Calib.dat and pcalinfo.csv and check which failure message the user gets.

Today the save path in replace() stats the existing file and then writes a temporary file beside it and swaps it in. Nothing in that path looks at the old file's permission bits. For an ordinary user, a 0444 file in a writable folder does not stop a rename over it. For root nothing stops it at all. So a file someone has deliberately write-protected gets replaced. The database code already has a writeProtected check: a file with no write bit at all, or one that access(W_OK) refuses. I move that check into the shared WorkFiles code so replace() can call it on the resolved target before creating any temp file. It then returns FileFailure::pathFileAccessError(), which is the same failure a file that cannot be written already reports. Placing the check ahead of createTemp means no stray temp file ever appears.

Reusing the helper, rather than writing a second permission test, keeps the database's notion of "write-protected" and the report/calibration notion identical. It sits on the replacing branch only, so a new file in a writable folder is unaffected. Because replace() checks the resolved path, the change to resolved() matters too. A symbolic link should be judged by its final target. A link whose target does not exist yet should create that target rather than replace the link. So resolved() now follows the chain with readlink itself instead of relying on realpath, which fails on a missing target.

The existing failedWriteKeepsOldFile test only forces a disk-full failure with FileSizeLimit(8). I extend its data with a protect flag and the expected box text. Rows for disk full keep the size limit. Rows for write-protected chmod the old file to 0444 and apply no limit, so any failure must come from the protection check. The local variable holding the result is renamed to failed so the fetched column can be called failure.

The test should pin down three things for both files and both causes: the exact box text, byte-for-byte preservation of the old file, and that the folder holds only that one file. The test is meant to pass when run as root too, which is the case the new check exists for.